The file-naming module's header exposes more than its callers need. It publishes the helper that splits a file name into stem and extension, together with its result struct, and a "first free path" lookup that now only wraps the internal search. These look like supported entry points, so each becomes something we must keep stable and document. I want the public interface reduced to what other code actually calls. Naming behaviour must not change: move and note names, collision numbering, and how dots and non-UTF-8 names are handled.

Right now the header declares `SplitName` and `split_extension`, and the .cpp defines `split_extension` in the public part of the file, after `note_names`. The header also declares `free_path`, whose only job is to return `first_free(folder, names, own, 1).path`. The real search lives in `first_free`, which is already in the anonymous namespace. It walks candidates from `first` and returns the first one that either matches `own` or fails `::stat`, so a dangling link counts as free. The one clear inside caller of `split_extension` is probably `move_names`. `free_path` appears to add nothing beyond fixing the start at 1. Before I drop either one, I still need to grep the project and the tests for other callers.

My plan is to move the `SplitName` struct and `split_extension` into the anonymous namespace, just after `first_free`. That places them ahead of `move_names`, so they are declared before use. The doc comment moves with them unchanged. I will delete `free_path` from both the header and the .cpp. I considered keeping it as a convenience wrapper, but a public function with no outside users is exactly the surface this work is meant to remove. Its comment carries the useful facts, that a dangling link counts as free and that `own` is accepted. I will move those onto `first_free` and add that the search starts at the `first` name. The function body stays the same.

If a test calls `split_extension` directly, it has to move to testing through `move_names`. That still covers the cases that matter: a name with no dot, a leading dot such as a dotfile, several dots where only the last one splits, an empty extension after a trailing dot, and a non-UTF-8 stem or extension. Tests for collisions should go through the remaining public functions that use `first_free`. A clean build also confirms that nothing outside still refers to the removed declarations.